Each list dialog that opens a child dialog (chart setup, currencies, rates, operators) declares its own runner interface and has to be handed a runner on every add or modify call. This means four near-identical interfaces and a lot of plumbing. Opening a child dialog should work one shared way, so that OnAdd and OnModify take no runner argument.

Today CChartSetupDlg::OnAdd and OnModify take an AccountDialogRunner and call runner.Run(dialog), then read dialog.saved. The Qt side builds a QtAccountDialogRunner with a parent and an optional "shown" callback that refreshes the window behind before each dialog in the add series. Currency, rate and operator each repeat this pattern with their own interface. I plan to drop AccountDialogRunner and have the model call a shared AskDialog from base/dialog_asker.h. The Qt caller then sets up a FaceOwner scope that supplies the parent and the refresh callback. That is lighter than threading a runner through every handler, and it puts the parent-window and refresh concern in one place.

The loop logic stays the same: the add dialog repeats until dialog.saved is false, and a failed OnInitDialog stops it. The Qt account dialog no longer needs anything else from the chart-setup header, so that dialog should include account_dlg.h directly. The test's ScriptedAccountDialog becomes a ScriptedFace<CAccountDlg> whose Run returns dialog.saved. Tests should pin that an empty script cancels, which ends the add loop, and that the captions seen over repeated adds still match.